The web status page and its live updates do not show when an application has been silenced or when a hang has been acknowledged. The page and the events show only the bare run state, such as 応答なし. The console shows 保守中 (until when) and 確認済み, and /api/applications reports both. So an operator looking at the browser cannot tell a hang someone is already handling from a fresh one. The page, the per-row JSON events and the API should all tell the same story, for local rows and for rows of other machines, in the console's wording.

Today `stateText(app)` returns `channel::runStateText(app.engine->state)`, or the text for Stopped when there is no engine. The row built for the page and its events carries only that text plus its key, machine, notify id, name and whether it is local, `state`, `down`, `since`, `last_heartbeat` and the optional uptime and bar. Nothing about a silence or an acknowledgement reaches the browser, even though the engine state already holds `silencedUntil`, `silencedBy` and `acknowledgedBy`.

The console already has the wording in `channel::stateColumnText(state, engine, now)`, so I should reuse it rather than rebuild 保守中/確認済み on the web side. That keeps the page and the console from drifting apart. `stateText` gains a `now` parameter that defaults to the system clock and calls `stateColumnText` when there is an engine. `RowView` gains `silencedUntil` (optional time point) and `acknowledged` (bool). A small helper sets them the way /api/applications does: `silencedUntil` only when `channel::silencedAt(engine, now)` holds, and `acknowledged` from a non-empty `acknowledgedBy`. `localRow` and `remoteRow` both take `now` so one instant decides whether a silence still lasts. Otherwise the text and the flag could disagree at the boundary, and tests could not fix the clock.

`rowEventJson` then emits `"silenced_until"` and `"acknowledged"` right after `last_heartbeat`. Until is an ISO string or `null`, and acknowledged is `true`/`false`. Both fields appear even when there is no engine, as `null`/`false`, so the existing exact-match expectations in `AnEventIsTheRowsStateAsJson` need updating in both cases.

Edge cases: a silence whose end is already past must read as plain 応答なし with `silenced_until` null. This is why the check goes through `silencedAt` at `now` and not through the field's mere presence. Acknowledgement is tied to `acknowledgedBy` being set. In the expired case the test clears it, so it does not ride along. Remote rows need the same treatment, because an operator on this machine reads other machines' states too.

The new test builds a Hung engine silenced for two hours, floored to seconds so `isoTime(until)` round-trips, with acknowledgement set. A second engine has the silence one second in the past and acknowledgement cleared. It first pins down the console column itself: it contains "応答なし 保守中 (" and " まで) 確認済み". Then, for both a local row and a remote row under a connected broker link, it checks that `stateText` equals the column text. It checks that the event contains `"state_text":` as `jsonString` of that text, followed by the exact silenced_until/acknowledged pair. It also checks `stateText(app, now)` and that `renderStatusPage` shows the text in the state cell. That last check relies on the default `now`, which is fine because the silence runs hours ahead or already ended.

Other work travels with this. The status-page header needs `<chrono>`, and the test file needs `platform/json_string.h`. The API test probably gains a matching check that its wording matches the page. The bar code is being reworked alongside into shared day-bar cells with an unknown state, so `hangBar` changes signature and `barHtml` changes its rendering too. Those callers still need a look.